Parameter names are inconsistent across the code base. Some functions and lambdas use lowercase parameter names such as `r`, `name`, `by` and `text`. The surrounding code already capitalises parameters (`Skin`, `Warnings`, `Warning`, `Cp932Id`) and keeps lowercase for locals. This mix makes it harder to tell at a glance what was passed in and what was declared inside a function. Bring these parameters, including lambda parameters, in line with the capitalised convention. Behaviour and output must stay exactly as they are.

In this warnings file the convention is already mostly followed. `Quoted` takes `Cp932Id` and `WarningLine` takes `Warning`, while locals like `where`, `beyond` and `hit` stay lowercase. Three spots break the pattern. `RectText` takes `r`. The `side` lambda in `FindHitAreasOutside` takes `name` and `by`. The `part` lambda in `WarningLine` takes `text`. The fix is to capitalise those parameters to `R`, `Name`, `By` and `Text`, plus their uses inside the bodies.

For lambdas, I treat the parameter list as parameters and the capture list as locals. So `&beyond` and `&where` keep their lowercase names, because they refer to enclosing locals. Only the lambda arguments change. The same rule covers the other files I'm touching: the `check` lambda's `to`, the `stable_sort` comparator's `a` and `b`, and the free functions taking `rect`, `text`, `line`, `argument`, `options` and `error`. In those files `argc` and `argv` probably stay as they are, since those names are conventional. I could rename more broadly, but limiting this to parameters keeps the change mechanical and easy to review.

The one hazard is a collision where a new capitalised name matches something already visible in that scope. Examples would be a type or member called `Name`, `Text` or `Rect`, or a local with the same spelling. In the functions here the bodies refer to the renamed identifiers, fields like `R.Left`, the captured `beyond` and `where`, and `std::string` and `std::to_string`. I still need a build to confirm nothing resolves differently. Nothing observable changes. Existing tests of warning text, such as the `RectText` format and the "left N, top N" joins, should pass untouched.